Some source files no longer match the project's formatter settings: short single-statement `if` bodies are split across lines where they would fit on one, and long lines overrun the column limit. Bring the code in line so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In `TVGraphics::DrawToCanvas`, two guards are written with the condition on one line and the body on the next: the `if (whole)` that fills the whole canvas rectangle, and the bounds check on `s.steps` and `s.colors` that throws `EListError::Index`. The formatter's rules probably put a short `if` body on the same line when it fits within the column limit. With an `if`/`else`, only the `if` part is joined and the `else` body keeps its own line. So `FillRect` moves up next to `if (whole)`, while the `FloodFill` branch stays where it is. The throw line also fits, so it joins its condition too. Other files follow the same rules in the other direction: overlong lines get wrapped, and chained `else` bodies move to their own line.

This is whitespace only. Conditions, the `goOn()` early return, the parser setup and the drawing order all stay the same. I am running the formatter rather than editing by hand so the result matches the project's configuration exactly. To verify, running the formatter in check mode over these files should report no differences. The existing drawing and canvas tests should also still pass, which confirms nothing semantic moved.